When vtrun is given arguments it does not accept, it prints only its one-line usage and exits with status 2. It never says what was wrong: a bad --cols value, a missing "--", or no program after it. It also cannot describe its options or their defaults when asked for help. Our other small terminal tools have the same gap, and each one parses its flags in its own way. vtrun should explain each mistake in one line, list its options with their defaults on request, and behave like its sibling tools.

Today parseArguments in vtrun walks argv by hand. It accepts only --cols, --rows and --timeout, each followed by a value. It stops at "--" and takes the rest as the command. Every failure returns std::nullopt: an unknown name, a missing value, a count parseCount rejects, a timeout parseSeconds rejects, no "--", or an empty program name. main then prints the bare usage string and returns 2. Each of these failures looks the same to the user, so the reason is gone by the time main sees it. That loss of the reason is the whole problem.

The same loop exists, slightly different each time, in vtfeed, hvmodel and termwindow. I am moving all of them onto the shared argument reader. A tool gives it a ToolUsage with its name and a fuller usage text, plus a table of ToolOption entries. Each entry has the option name, whether it takes a value, and a callback that stores the value and reports whether it was acceptable. The reader returns the remaining operands and whether a "--" separated them. refuseArguments prints a specific reason together with the usage. I could keep the optional return and add an error string beside it. That would leave every tool with its own loop, though, and --help and the wording of refusals would keep drifting between tools. One reader keeps those uniform.

For vtrun, --cols and --rows use takeCount with Terminal::maximumDimension, the same bound as before. --timeout needs a double, so it gets a small lambda around parseSeconds. On a bad value it leaves timeoutSeconds alone and returns false, so the reader refuses the argument rather than running with a garbage timeout. After reading, vtrun insists that the operands were separated, that there is at least one word, and that the first word is not empty. Otherwise it refuses with "the program to run goes after --". The usage text now explains each option and states the defaults the text gives, 80 x 25 and 10 seconds. I still need to confirm that those defaults match the values in Arguments.

parseArguments now returns Arguments directly. The design assumes refuseArguments and the reader's help path never return. I should check that they exit, probably with status 2 for a refusal, so that main can drop its nullopt check and use arguments.command.front() without a guard. Status 2 also stays distinct from exitTimedOut (124) and exitFailed (125). Once main no longer prints the usage itself, I can probably drop iostream here if nothing else in the file needs it. The "command not found" and "cannot start" messages still use std::cerr, though, so the include stays.

One edge I want to get right is option-like words after "--", such as a program that takes its own --cols. Those must reach the program untouched, which depends on the reader stopping option matching at the separator. I need to check that in its implementation. Options given after the program without a separator are now refused with a reason. Before, they were refused silently.

Tests should pin these cases down:
- A run with no "--", a run with "--" and nothing after it, and a run whose program is an empty string each exit 2 with the program-placement message.
- A non-numeric --cols, a --cols beyond the maximum, and an unparseable --timeout each exit 2 and name the problem.
- --help prints the full option text.
- A valid run still passes every argument after "--", including option-looking ones, to the child.
- The timeout and failure exit codes are unchanged.